When one run asks for both analyses and the first one stops, the second should still run and print its result. This matters because the two analyses are independent: a 30 degree face gives no usable slice circle, yet the block still slides. Nothing pins this down today.

The status table already covers runs that stop, such as a calculation count of 10000 or more, and runs with a bad argument. It has no row where the slice analysis stops but a plane analysis given after it on the same command line still has work to do. I want a row for that, so that a stop in one analysis never quietly skips the next. I use slope_face_angle=30 because at that angle no circle of the slice grid passes the crest, while the block still slides. The first analysis then gives "Passes Beyond the Crest" and the second gives a real value.

The row passes the slice defaults first and the plane defaults second. This order is the reverse of the row that follows it, and it is the order where skipping could happen. The expected output is the stop message, then the plane line, which begins with kPlaneDefaults and is followed by 97.6. The exit status should still be kStoppedRun even though the second analysis finished, and stderr stays empty. If the runner does not behave this way now, I probably need to change how it moves from one analysis to the next.